On the division page the keyboard does not follow the way a pupil writes a division. Tab moves through every open square in build order, including squares where no digit belongs, and the page opens on the first quotient square, not on the length choice. Tab should go from one expected digit to the next in writing order: each quotient digit, then the partial dividend beneath, left to right. The page should open on the last chosen length.

Today `resetPage` clears each quotient and step cell and makes it read-only when the exercise locks it. Every unlocked cell gets `Qt::StrongFocus`, so Tab stops on squares the division leaves empty. The tab chain is whatever order the widgets were created in, and `build` puts initial focus on `quotient_[0]`. The model knows which squares expect text through `expectedText`, but it has no notion of the order in which they are written. So I will give `DivisionExercise` a `writingOrder()` that returns places step by step, quotient digit first. The screen then chains those cells with `QWidget::setTabOrder`, using a small `cellAt` helper that maps a place to its cell. Squares with no expected digit get `Qt::ClickFocus` instead of losing focus altogether, so a click or tap still reaches them, as on paper. I also keep the selector text boxes in `selectors_` so initial focus can go to the one matching `dividendDigits()`.

The test should pin down the order itself by joining `expectedText` along `writingOrder()`, with a space wherever the row changes to or from the quotient. 7568 : 23 covers multi-digit partial dividends. 1203 : 12 covers zero quotient digits. 97 : 12 is the one-step case, and 999999 : 11 is the longest dividend. A default exercise must return an empty order.